The per-word column mask for a span of words is written out by hand as the same ternary expression in several places, including TakeWideSpan and MarkTexelsUnread. This duplication invites copy mistakes and makes the code harder to read. I want one shared definition of the mask, and the behaviour must not change.

Right now every loop over a SpanWords range rebuilds the mask for word w inline. It uses head when w is first, tail when w is last, all ones in between, and ANDs them, so a span that fits in one word gets head & tail. This appears in TakeWideSpan, in MarkTexelsUnread and in ForBoxWords in another file. A slip in any copy, such as swapping head and tail or using || logic instead of the AND, would quietly corrupt coverage bits. So I'm putting the expression on SpanWords itself as a const member that takes w and returns exactly the same value, and calling it at each site.

A free helper would also work. A member is better because the mask depends only on the span's own fields, and it keeps the valid range, first ≤ w ≤ last, documented next to them. WordsOf stays as it is. Behaviour must stay identical, so tests should pin down single-word spans, spans ending exactly on word boundaries (bits 0 and 63), and multi-word spans where the interior words are all ones. Other copies of the pattern elsewhere probably still need a look.